The tray icon's tooltip always reads just "Glimmerly Light", so while the configuration window is hidden there is no way to see at a glance whether any agent session is busy, waiting for the user or has failed. The tooltip should keep the program's name on its first line and add a second line counting the sessions that are working, waiting and in error, leaving out counts that are zero. It should follow the sessions live on Windows and on StatusNotifierItem panels, and it must stay within the 127 UTF-16 units that Windows keeps for a notification-area tip.

Today the tray's tooltip is the fixed string kTrayTooltip, "Glimmerly Light", and the existing TrayMenu test only checks that constant. Nothing links the tray to the session states held by AppRuntime. The information exists, but the one place a user sees while the window is hidden never shows it.

I split the work into a pure rule and a piece that follows the store. The rule, tray_tooltip, takes an AppStatus and returns the text. It counts sessions whose state is working, waiting or error and ignores completed, idle and offline. It puts the counts after kTrayTooltip on a second line, joined by " · ". Only the first non-zero count says "个会话", so a status of three errors and one waiting reads "1 个会话在等待 · 3 个出错". Keeping this pure means the table of cases, including the plain name when nothing is active, is tested without a tray at all. I could have built the text inside the tray code for each platform, but that would duplicate the wording and leave it untested.

The length limit needs a check rather than any cutting. Three counts of at most 20 digits each, plus their words, stay well under 127 UTF-16 units, so I don't truncate. The test uses large counts (12345, 23456, 34567), checks the exact text and measures it in UTF-16 units. The helper counts one unit for each byte that is not a continuation byte and an extra unit for each four-byte lead byte. That matches how Windows counts the CJK characters and the middle dot.

The live part is a follower object, TrayTooltipFollower. It holds the shared AppRuntime, a MainThreadQueue and a callback, because the tray can only be touched on the main thread. It should pass text to the queue only when the text actually changes, so tool activity inside a working session does not reach the tray. Probably it waits on store changes with a long time-out. Destroying it must wake it at once instead of waiting that time-out out, and nothing may be queued after it is gone.

Other pieces move with this. tray.h gains set_tray_tooltip for the main thread, and each platform's tray has to apply it. On the StatusNotifierItem side that means changing the ToolTip property's title and body and emitting NewToolTip. The end-to-end tray test drives real hooks over HTTP while the window is hidden. It checks that the body reads "2 个会话在工作 · 1 个在等待" with the title unchanged, that a NewToolTip signal arrives, and that the body goes back to empty once every session stops. Wiring the follower into application start-up still needs a look wherever the tray is built.

The unit test for the follower uses a real store in a temporary folder, with the test thread acting as the main thread by draining the queue. Session A starting work, then B waiting, should each produce one text. A tool_activity event on A should add nothing, and A's stop should produce "1 个会话在等待". The shown list must match exactly those three strings. Finally, resetting the follower must take under the five-second bound, and a last drain must add nothing.